MDI child windows, such as the explain-plan window, always open at one fixed size and layout. Whatever size the user drags a window to, and wherever they set its splitter, is lost on close, so the next window of the same kind opens the old way again. The size a window picks for itself, such as a plan window wide enough for its longest line, is also overridden by the frame's layout hint, which cuts the content off. Each kind of child window should open at the size and layout the user last left it at. A window closed by program shutdown should keep its state too.

Today AddMdiChild sets delete-on-close on the window and adds it to the MDI area. It installs a small TChildCloseWatch filter that closes the frame once the inner window has closed itself, then shows the window and fits it into the area. Nothing remembers the size or splitter layout. The frame takes the size from the layout's hint, not the size the window gave itself with resize(). So when TShowPlan works out a width from its plan lines, that width is thrown away. FormDestroy then deletes the remaining subwindows with qDeleteAll, and nothing about them is kept.

I want two things. First, AddMdiChild honours a size the window chose: if WA_Resized is set before addSubWindow, I capture window->size() and resize the frame to that size grown by the frame's contents margins. Second, per-class state lives in the form-state file, with loading and saving done by shell/FormState helpers. The size is loaded right after the frame exists and before it is shown, so fitIntoArea still clamps it. The layout, meaning the splitters, is loaded only after show, once the widgets have real geometry for the sizes to apply to. A failure in either load is caught and falls back to the defaults. An unreadable file must never stop a window from opening.

The saving side belongs in the existing close watch, not in each form's close handler. The watch already sees every child, so I give it the state file name and move it above FormDestroy. The moment to save matters. On Close I cannot tell yet whether the window agreed to close, which is why the frame close is already deferred with a zero timer. By the time the timer fires, the frame may be on its way down and the splitters no longer reflect the user's sizes. A window that agreed to close is hidden at once, though, so I save on the Hide event when isHidden() holds. At that point the frame and splitters still have their sizes. Hide also fires when only an ancestor is hidden, which is why I check isHidden(). A guard flag makes sure the state is written only once per window. A write error is swallowed, because failing to save must not keep a window open.

Shutdown goes a different way. FormDestroy deletes frames without closing them, so no Close or Hide reaches the filter. Before qDeleteAll I walk each subwindow's children, find its TChildCloseWatch with dynamic_cast, and call SaveState on the frame's widget. The class has no Q_OBJECT, so qobject_cast is not an option. I also flush posted events with QCoreApplication::sendPostedEvents before the deletion. A child that waits for its workers while being destroyed would otherwise process queued events, such as the pending zero-timer frame close, against a half-destroyed frame.

For the plan window this means giving its splitter an object name (splPlan) so the layout can be found again. It also needs a real default size. Its new font hook through SettingsUserInterface is a separate concern that travels with this. Other child forms probably need their splitters named the same way before their layouts can be restored, and that still needs a look.

Tests should pin down several things. A closed plan window's size and splitter sizes come back on the next plan window. A window's self-chosen size survives being added. An unreadable state file still opens the window at its default. Windows left open at shutdown have their state written. Test teardown should remove the ini file so that saved state does not leak between tests.